The members of `period_bufs` have opaque, inconsistent names: `li_buffer_byte`, `cap_buff`, `dbf`, `dArr`, `target_arr`, `final_float_arr` and `lc_final_count`. They say little about what each buffer holds in the per-period pipeline. Readers of the library, its tests, the fuzzer and the benchmarks must rely on comments to follow the data flow. We want descriptive names that state each buffer's role, so the code reads clearly.

Today `period_bufs` holds a byte count of 16 bytes per frame and several buffers. There is the capture buffer the device reads into and a working copy of it. Then come the decoded int32 samples, the scaled floats, and the kept non-silent floats with their count, plus the levels. The names are a mix of unclear prefixes and abbreviations (`li_`, `lc_`, `dbf`, `dArr`). Only the trailing comments explain them. I'll rename them to say what they are: `buffer_size`, `capture`, `working_copy`, `decoded`, `scaled`, `kept`, and `kept_count`. `levels` keeps its name. This is a pure rename with no change in behaviour. The allocation sizes stay as they are, including the spare slot in `kept` for the compaction store. So do the copy length in `copy_period` and the `filter_period` call.

Every user of the struct has to follow the rename. That covers the struct and its comments, plus the `process_period` doc comment, which names `final_float_arr`. It also covers `alloc_period_bufs`, `period_bufs_allocated`, `copy_period` and `process_period`, the unit tests, the benchmark helpers and this fuzzer harness. The fuzzer keeps the same check: the count, peak, clipped flag and kept samples must match the plain decode/scale/keep path, and the working copy must mirror the whole capture buffer over `buffer_size` bytes. The existing tests already pin this behaviour, so they should pass unchanged apart from the names. Anything else that touches these fields probably still needs a look.